The SQL editor in the SQL window shows a horizontal scroll bar even when every line of the query fits inside the editor. That wastes space and looks broken. The scroll bar should appear only when a line is actually wider than the editor.

In the `TSqlForm` constructor, `edtSql_` is set up with a lexer, a monospace font and UTF-8, but its horizontal scrolling is left at QScintilla's defaults. As I understand it, Scintilla's default scroll width is a fixed pixel value wider than a typical editor. So the horizontal bar is reserved regardless of content. Setting `setWrapMode` would remove horizontal scrolling entirely and break long SQL lines, which I don't want. Instead I'll send `SCI_SETSCROLLWIDTH` with 1 so the starting width is tiny, and enable `SCI_SETSCROLLWIDTHTRACKING` so Scintilla widens the scroll width as it draws lines wider than the current value.

One edge case is that tracking probably only grows the width. If a long line is deleted, the bar may stay until the editor is reset. I accept that here.

A test should check two things. With a short query, there should be no horizontal scroll bar. With a line longer than the editor, the bar should appear. The screenshot script's SQL queries may also need adjusting so the screenshots show realistic long content.